Gauges sometimes send measured values that are not finite numbers: NaN, including a negative NaN, and positive or negative infinity. The archive has to keep such a measurement exactly as it was sent, bit for bit, mark it incomplete, and still pass a verify. Separately, an archive file that carries the current schema version but has lost its measurement table is opened today as if it were fine. It has to be refused, with a message that names the missing table, so that nothing gets written into a file that cannot hold measurements.

Two gaps are closing. The first is non-finite values. The conversion code is gaining a reader for answers that keeps "nan", "-nan", "inf" and "infinity" instead of flattening them to zero. The measurement code is gaining a check for measurements that hold only finite numbers. Those values then travel into the archive, and I need to know that storeTransfer, load and verify carry them unchanged. NaN is the tricky case. QCOMPARE on floats treats NaN in its own way, and a plain equality check on NaN is always false. So for the negated quiet NaN in forces[1] I compare the four raw bytes of the float, which also catches a lost sign bit. For forceMax, isnan is enough. The -infinity sample rate compares with ordinary equality.

In incompleteRecordsAreKeptFlagged I add a fifth record in slot 5 carrying these values. The added count becomes 5, and the record must be held. Its complete flag should read 0, yet like every record but the short one it can stand for the gauge's own copy. I select id along with slot and complete, step to the last row and load that row back. I also assert that verify() reports nothing broken. If the checksum or the stored bytes are built from a text form of the floats, a NaN could easily come back with its sign or payload changed. That is the risk this test pins down. Whether the storage path keeps the exact bits still needs a look when I run it.

The second gap is in MeasurementArchive::migrate. Today, when the user_version already equals kVersion, no step runs and the function just returns success. An archive whose measurement table was dropped therefore opens, and it fails later at an arbitrary point. The schema version only tells me the file claims to be current, not that it is usable. So migrate ends with a cheap probe, SELECT 1 FROM measurement WHERE 1 = 0. The probe reads no rows, but SQLite still fails to prepare it when the table is missing, and that error names the table. I prefer this to checking sqlite_master myself, because exec already turns failures into an ArchiveStatus with a detail text.

In newerSchemaIsLeftUntouched I reuse the leftover file. Through a separate named connection I set user_version back to kVersion and drop the measurement table, then close that connection and remove it before reopening. The assertion is that open fails and that the detail mentions "measurement". I am not tying the test to the exact wording beyond that.